Several tests start one of the built command-line tools and each carries its own copy of the code that starts the process, waits, and reads stdout, stderr and the exit code. The copies have drifted apart. This test should use the same shared way of running a built tool as the others, so all of them behave alike.

Today the SWORD import test for pergolan-bibel-import builds the tool path from builtProgramDir() and has a run lambda that starts a QProcess and expects it to finish within 120000 ms. It reads stdout and stderr with fromLocal8Bit and returns exitCode() without checking how the process ended. So a crash still returns whatever exit code Qt reports, and a timeout is not followed by a kill. The kirchenjahr and lieder tests have their own ToolRun structs that do handle these cases. I am moving that logic into one runBuiltCommand helper in the test support, returning a CommandRun, and making this lambda a thin wrapper around it.

I keep the lambda and its out-parameter shape so the rest of the test body stays as it is, and I keep the 120000 ms timeout because the import tool can be slow. The lambda no longer captures anything, and the QProcess include goes. Another behaviour changes: output is now decoded as UTF-8, not as local 8-bit. The test's text checks should still pass under that decoding, and the abnormal-exit case should now show up as -1.